The rules for how far a walk over TUDA tokens steps are spread across several places. The decoder reads a token's kind from its top two bits with its own switch. The event dump has a private switch that deliberately steps differently: it keeps every simple item at two words and takes a group item's data words with it. The decoder's bounds checks repeat these rules case by case. Nothing shows in one place how the dump and the decoder differ, so a change to one can drift from the other. I want one visible statement of the per-kind stepping rules, with tests that pin the differences.

Today DecodedTokenWords shifts the first word by kTokenKindShift and switches over the raw kind constants. The dump file has DumpedWords, which switches the same way: a simple item is always kSimpleItemWords, a group item is kGroupItemWords plus the count from its word, and every other kind falls back to DecodedTokenWords. DecodeToken keeps its own local `left` and repeats a fit check in every case but the extended group item's, including a special rule that only near the block's end does a simple item's group decide its length. The same kind decoding appears in four places, and the only place that explains the dump's divergence is a comment.

I plan to make the kind a typed enum, with a single TokenKindOf that every walk asks. For each kind, a kTokenSteps table gives the decoder's rule and the dump's rule, and StepWords turns a rule plus a word into a count. DecodedTokenWords and a dump counterpart then read from that table, and DecodeToken asks a fit helper once before it switches. I prefer the table to keeping DumpedWords with a better comment, because the table puts the two columns side by side and makes the differences a matter of data. Using the enum in the dump's switch also lets me name the event-start case instead of relying on `default`. The cursor-offset helper and the data-length-in-words computation probably belong on the reader too, so that the decoder stops recomputing them.

The edge cases need care. The end-of-block marker's first word has both top bits set, so it reads as an event start, and the marker has to be recognised before the kind is used. A group item's dump length depends on its count bits, whereas the decoder steps only the group item's own words. A simple item whose group needs four words can sit where fewer are left.

The tests should pin down the following. TokenKindOf must map each example to its kind, and it must treat the marker's first word as an event start. For a group with three data words, the dump and the decoder must differ by exactly those three, every simple item must dump as two words whatever its group, and the extended group item and event start must match between the two columns. The walk to the marker must stop at the marker after an ADC item and a scaler item, six words in, and report each token's first word. It must also stop before a scaler that needs four words when only three remain, leaving the walk two words in.